When a card operation fails, the status, the path it concerns and the system error number are stored as three separate public fields. Every caller sets and clears them by hand, and they do not always agree. Some reset paths clear the status and the path but leave an old error number behind, and a later failure can then show an errno that belongs to an earlier error. The failure outcome of a card session should be set and cleared as one unit, so that messages always show the path and error of the failure they report.

Today CardSession exposes errorPath and pcErrno as public members next to the atomic CardStatus. The writer, editor, copier and CardTool each assign the fields one by one. Result() already bundles them into a CardResult, but nothing enforces that writes stay consistent. In this file alone there are several patterns. BuildFileWrite zeroes pcErrno at the top and then sets all three fields on failure. StartList resets only CardStatus and errorPath. CheckFits, TempName and PutInPlace set status and path but never touch pcErrno. Write_Th clears all three.

That mismatch is the cause. After StartList, a pcErrno left by an earlier ST_PCFILE failure is still there. If CheckFits then reports ST_FOLDERLIMIT, CardTool::Fail passes the path and that stale errno to ErrorLine, and the message carries an error that does not apply. CardTool::NotListed has the opposite problem: it writes errorPath without setting CardStatus and relies on the status argument passed to Fail. The data is only correct by convention, and the convention is broken in places.

I will make the path and errno private in CardSession and add two setters. SetResult takes a whole CardResult, and SetResult({}) returns to ST_OK with an empty path and zero error. Fail(status, path, err) defaults the last two, so a failure that has no errno records zero instead of inheriting one. Result() stays the read path. I considered keeping the public fields and adding only a clear helper, but then any caller could still write a path and forget the errno, which is the bug itself. I also considered moving CardStatus behind the setter. It is atomic and is still assigned directly in places such as the rename loop, so I leave it public. Only the two companion fields become private. Their comment should say that the card thread writes them while an operation runs and the owner reads them after ThreadDone.

Edge cases in this file need care. In SendFile an abort previously left errorPath untouched. I pass an empty path for ST_ABORT, which matches what Write_Th cleared at the start. In PutInPlace the rename failure set the status once before branching. Now each branch calls Fail with ComErr(CMD_RENAME) and its own path: the temp name when replacing, the card path otherwise. RemovePartial still runs only in the non-replacing branch. StartList and Write_Th both become SetResult({}), so the listing reset now also clears the errno.

Every other writer has to move too. CardEditor's ClearDelList, Unlisted, Open and Delete_Th need the same treatment, and so do CardCopier's BeginCopyList, PcFail, StartCopy and Copy_Th. The "name the item if failed" step in MakeDir_Th and Rename_Th should go through a session helper, probably one that sets the path only when CardStatus is not ST_OK. CardTool::Fail should read the path and errno from Result(). NotListed, Sync and Thumbs should record ST_FOLDERLIMIT with the path through Fail rather than writing the path alone. CardCommand's reset of a leftover ST_FOLDERLIMIT should become SetResult({}). The OpenTransfer comment should mention the result's path and error instead of the old field names. The compiler will flag any remaining use of the removed fields.

A test should set up an ST_PCFILE failure with a nonzero errno, then start a new write list, force CheckFits to hit an unlisted folder, and check that Result() has ST_FOLDERLIMIT, the folder's relative path, and an error of zero. It should also check that StartList and the editor's ClearDelList leave a fully cleared result, that an aborted send reports an empty path, and that a failed rename during a replace names the temporary file.